When a Bluetooth link ends with bytes still unread in the receive ring, those leftover bytes are still waiting when the next link connects. The reader then gets the old link's data in front of the new link's data. Each new connection should start on an empty receive ring, so reads return only data from the current link.

In the test, after a link connects with "stale" and Unread() reports 5 bytes, disconnecting leaves those bytes in the ring so the application can drain them while API_Bluetooth_CheckCnxStatus reports draining. That draining behaviour is intended. What is wrong is that nothing discards the leftovers when a later link starts, so the 5-byte read after the second connect would probably return "stale" instead of "fresh". I'd reset the ring's read and write positions at the moment a new link enters data mode, when b_ExitDataMode drops back to 0. I would not do it at disconnect, because the drain the earlier test checks depends on the data still being there after the link ends.

The reset has to happen before any bytes from the new link are written into the ring. Otherwise the first bytes of the new link could be thrown away along with the old ones. I still need to look at where the connect path sets data mode and whether the receiving side could already be writing at that point. The test should pin down three things. After reconnecting, a read of 5 bytes returns exactly "fresh". After the second disconnect, nothing is left, so a one-byte read returns an empty string. And draining after a disconnect still works as it did before.